The stereogram generator only understands TARGA. Both the height (elevation) image and the pattern image have to be TARGA files, and the output is always TARGA too. Most people keep their depth maps and textures as PNG or JPEG, and they would rather get a PNG result as well. Because of this they have to convert files before and after every run. The program should accept PNG and JPEG inputs. When one of those inputs can't be decoded, or is too big, it should give a clear error that names the file. It should also write PNG whenever the output name ends in ".png", in any letter case.

Today loadInput opens the file, prints a progress text, and calls readImageFile. If that fails it calls printError(status) and then blanks the progress text. printError knows about the TARGA reader's refusals, which start a new line on standard output first, and about the memory error of reading, which goes to standard output. On the output side, runWithSettings fills in a RenderOptions with the seed and thread count and leaves the format at its default, which is TARGA. I expect the library to gain PNG and JPEG decoders chosen by the first bytes of the file, plus a PNG output format. The command-line side then needs two things: readable messages for the new failures, and a way to ask for PNG output.

The new refusals are kPngError and kJpegError, which carry the library's reason string, and kImageTooLarge, which carries width and height in detail. None of these identify the file on their own, so printError takes an optional fileName, and loadInput passes its name. For the decoder errors I print "Can't read PNG/JPEG image '<name>': <reason>." on stderr. For the size error I print the name and both dimensions and give the 65535 × 65535 limit. Each of these first prints a newline on stdout, the same way TARGA refusals do, so the message doesn't land on the progress line. The argument defaults to empty, so other callers keep working unchanged.

To choose the output format I use the output name's extension rather than a new flag. That is what users expect, and it keeps the command line the same. The check compares the last four characters against ".png" after lowercasing them, which needs <cctype>. I cast to unsigned char before tolower so that high bytes are handled correctly. Names shorter than four characters never match. Anything that doesn't end in ".png" still gets TARGA, including ".tga" and names with no extension.

Tests should cover several cases. Both "out.png" and "OUT.PNG" must produce PNG, while "x.tga", "png" and ".pn" must produce TARGA. A corrupt PNG and a corrupt JPEG must each report the file name and the library's reason. An image over the size limit must report its dimensions. A TARGA error must still print exactly as it does now. I should also check whether anything depends on the default pngLevel.